A network match loses ticks when the game window is minimised or otherwise cannot draw: a live frame returns early before polling and updating, so the match's tick is simply skipped and the two machines drift apart. Live play, network play, replay playback and the idle ticks after a replay's game ends each drive a tick their own way. I want one tick path for all of them, where a network or replay tick always runs and gives exactly the game the devices gave.

Today `FrameTick` sets `FrameTime`, ticks `FrameRate`, bumps `TickCount`, then returns if the platform cannot draw. Only after that does it poll both devices through `PollInputs` (a control program decides first, otherwise the platform's input), run `RunScreenUpdate` and call `EndFrameInput` for the state the tick started in. The net match feeds its bits through a side channel: it sets `g.NetControls`, calls `FrameTick`, and `BeforeGameTick` applies them. So the `CanDraw` early-out swallows a rules tick. Playback copies the clock, controls, `GameTick` and `EndFrameInput` sequence by hand, and the game-over linger ticks copy it again.

I'll move the tick into a driver, `RunTick` in core/tick_driver.h, that takes a tick input with a `Latch` step and a `Done` step. Device polling goes there too, so `FrameTick` and `PollInputs` leave this file, and callers outside it probably need a look. A controls input runs regardless of drawing. It can optionally poll the devices first, so that after a match a key that is still held is not read as a new press. A playback input applies the recorded controls and then counts the tick and runs its checks. `NetControls` loses its use in `BeforeGameTick`. A test should replay a recording's bits through the driver with an undrawable platform and match every snapshot.